Counting pulses while linking chains is slow. After each run of starts gets its Q and back, a separate scalar pass sets every start's pulse count by looking up the count of its predecessor. That is one dependent gather per start, and it runs even where the rest of the run is handled a full vector register at a time. Pulse counts should come out of the same linking pass and be vectorised with it. The results must not change: Q, back and pulses stay exactly as they are now, including the earliest-position choice on ties and the cases with no predecessor.

Right now `linkChainsAt` uses `RunMinima` to find the least Q over each start's range [m - far, m - near], together with that value's earliest position. `link` or the vector loop then writes Q[m] and back[m]. Once a run m0..m1 is done, a second loop walks it again and sets pulses[m] to one more than pulses[back[m]] when back[m] >= 0, and to 1 otherwise. It does this without a branch, using `maskOf` and `select`. That loop is serial and each step reads an element chosen by the data. It also touches the run a second time, so the vectorised range step gains much less than it could.

The predecessor's pulse count is the only thing missing at the moment a range minimum is taken. The position rides along with the minimum anyway, so the count can ride with it in the same 32-bit lane. I plan to keep a per-start tag table equal to the position shifted left 16 plus the pulse count. `RunMinima` will carry these tags through its prefix and suffix scans where it now uses raw positions. That means `scanRegister` loads the tags in place of lane numbers plus p, and the scalar edge loops read `tags_[p]`. In `link` and the vector loop, back becomes tag >> 16 and pulses becomes (tag & 0xFFFF) + 1 when linked, else 1. The start's own tag is written straight away. `openChains` seeds the table with m << 16 | 1. After that the separate pulses loop and the `branch_free.h` include are no longer needed.

Another option is to keep the positions and gather pulses[at] inside the vector loop. That is still a gather per lane and keeps a second table lookup. Packing keeps one load stream, and the existing blend in `ranges` moves the count for free. Tie-breaking should not change. Value comparisons still decide the winner, with the suffix winning ties. If the tagged scans also order equal values by tag, the position sits in the high bits, so tag order matches position order. I still want to confirm that in `scanUpTagged` and `scanDownTagged`.

The limits matter. Starts are 16-bit and below 32768, so m << 16 stays positive in an int32, and >> 16 gives back the position exactly. A pulse count is at most the number of starts, so it fits the low 16 bits. The tags read for m must already be final. `extend(m1 - near)` only covers positions before m0, and those were linked in earlier runs or intervals, so their tags have been written. When far < near, or when m < near, `link` is called with start as the value and 0 as the tag. The test value < start then fails, which gives back -2, pulses 1, and a fresh tag. `RunMinima` may also scan positions between the region's intervals. I should check what tags hold there, since Q is read at the same places.

Other things change with it. `RegionTables` needs the new `tags` column, with a comment, and `reserve` has to size it. The comment on prefix and suffix minima should say they carry the tag rather than the position. `RunMinima` needs a pointer to the tags, and its comments and parameter names change from at to tag. `link` now writes pulses and tags itself, so the callers' separate pulses assignments go away.

A test should build random regions with several intervals, Tmin and Tmax on both sides of each other, and plenty of equal Q values. It should then check Q, back and pulses against the old serial recurrence, pulses[back[m]] + 1. It should cover runs long enough to reach the vector path and runs short enough to stay in the scalar edges. It should also include a long chain, so the counts build up across many runs.